Walking up a branch's ancestors is slow on deep maps. Computing a branch's level, checking whether it is hidden, testing whether it descends from another branch, and checking for a selected graphic among its ancestors all run this walk, and they run it often. On large maps the cost adds up. Each walk should be cheap, and the results must stay the same as today, including while a parent is being destroyed.

Today getThisBranchLevel, hidden, isDescendantOf and ancestorHasSelectedGraphic all climb the tree by locking m_parent, a weak_ptr, at each step. Each lock creates a shared_ptr and does atomic reference-count work, so a walk costs depth times that overhead. These functions are called once per branch across whole subtrees, so on deep maps the total grows roughly with size times depth. The loops only need to read the ancestors, never to keep them alive. A raw pointer to the parent, kept next to the weak_ptr, serves that purpose. I keep the weak_ptr because parentPointer still hands out shared ownership.

The raw pointer has to give the same answers the weak_ptr gives. In setPrimitiveParent I set it only when the weak_ptr is not expired, so a parent not owned by a shared_ptr still counts as absent. A parent that dies before its children must clear the pointer in them, or a walk would land on freed memory. So in the destructor I null it for any child that still points at this branch. parent() can return the raw pointer directly. Tests should show that levels, hidden state and descendant checks stay correct after reparenting, and that nothing breaks when a parent is torn down.